The test camera always reports the size it was configured with. A test therefore cannot simulate a camera that is replaced, or set to a different resolution, and then comes back at another frame size. That leaves untested the view's handling of a reconnected camera whose frames no longer fit, which should show as a red fault over the last picture.

Today TestCamera answers frameSize and frameBytes straight from options.width and options.height. openCamera allocates the frame buffer from that fixed size. reconnect only pops a scripted answer and changes nothing else. So a successful reconnect looks like the same camera, and nothing can make the screen test's resized camera produce frames that no longer match. I want a sensor size that a test can change at any time, and a separate opened size that only follows it on openCamera or on a successful reconnect, the way a driver brings a camera back. Both start from the options. frameSize must read the opened size, not the sensor size, so that changing the sensor alone shows nothing until the reopen.

A shared reopen helper copies the size under stateLock, then reallocates the buffer, so no frame is left. It takes the lock only for the copy, because frameBytes takes stateLock itself. For the same reason, reconnect now scopes its lock and reopens outside it. It also sets grabbing to the answer, which I should check against how the view expects grabbing after a reconnect. frameSize now takes the lock too. The test should pin down that after setSensorSize, a scripted reconnect of true and a tick, the view is connected but GrabFrame fails, and the fault is drawn in red.